Importing a filter file that holds a single Bessel section quietly moves the crossover. An "HPQ Fc 100 Hz Q 0.5774" line is exactly the unit's 12 dB Bessel, but its -3 dB corner is at about 127 Hz. The channel therefore ends up showing a different frequency from the one in the file, and the import report says nothing about it. I want the import report to say when this happens and where the corner went. A user comparing the file with the device should see why the number differs instead of suspecting a bug.

The crossover-import planning already matches a file's Q sections to the nearest crossover type. When the match is only approximate it reports that, for example "Q 0.9 taken as the nearest". It also reports when the corner has to be limited to the allowed frequency range. A Bessel section is different: the match is exact, and the section's frequency is converted to the unit's corner, which for a Bessel is not the same number. So x.corner ends up away from filters[0].freq, and the report stays silent because neither the approximate-match path nor the limit path fires. The value is correct. It is only unexplained.

I add a report line when the match used a single section and the computed corner differs from that section's frequency by more than half a hertz. The line says the section is a Bessel crossover and gives its corner, rounded to whole hertz. I put this check before the frequency limit, so a limited corner can still be reported separately afterwards. Butterworth and Linkwitz-Riley sections keep their frequency, so the 0.5 Hz tolerance keeps them quiet. Two-section (24 dB) matches are left out by the single-filter condition. I am not adding a new plan field for this: the report is where users already read what happened.

For tests, I add a crossoverLines_data row: HPQ at 100 Hz with Q 0.5774 should map to the Bessel type with its corner at 127 Hz, and the report should contain the new wording. The exportReadsBackIntoAnotherChannel test currently expects an empty report. A Bessel band exported and read back will now produce this informational line, so the test should drop lines containing "is a Bessel crossover" and still require that nothing else is reported.